The target table printed after the benchmarks is hard to read. The "Result" column has no header. Reference names run past their column and push the rest of the row out of line. Rows marked "not measured" are laid out differently from measured rows. The footer says figures are medians but not which time each one is. I want one consistent layout: every column headed and aligned, "-" in each unmeasured cell, and a footer that says times are CPU time in the process, or wall time for whole processes. The pass/miss count must stay as it is.

Right now `PrintTargets` prints a header with seven labels and nothing over the PASS/MISS column. Each target then goes down one of two paths. If the figure or reference is missing, or the base is not positive, it prints a special line: "-" for the value, the reference value and the ratio, the limit with `%6.1f`, then "not measured", and it skips the row with `continue`. Otherwise it works out the ratio, counts a miss when the ratio is above `m_dLimit`, and prints a second format string that shows the ratio with `%7.2f`. Both format strings hard-code the widths 44/34/11/20/11. Reference names such as "LineListScrollStep/10", and probably the `Sized(...)` names too, are wider than 20 characters, so the columns after them shift.

I will merge the two paths into one. A `measured` flag covers the three conditions. The ratio, the pass result and the miss count all come from that flag, and a single format string chooses between real text and "-" per cell. Then the layout cannot drift between the two kinds of row. A miss is counted only when the row is measured and fails, the same rule as before. I will change the widths to 40/28/10/24/10 and add three spaces after the value column. That makes the reference column wide enough for the names it shows, and it shortens the figure column, which was wider than it needed to be. The header gets the same widths plus a "Result" label.

Apart from the limit, the ratio is the one number that does not go through `Format`. I could keep `%7.2f` in the measured row, but with one format string the ratio cell has to be a string, since it can be "-". So I will add `Measure::Ratio` and have `Format` print it as plain "%.2f". The other option was a separate helper, but then one column would be formatted outside `Format`. Adding an enum value means `Value`'s switch must handle it, or the compiler may warn about a missing case. A ratio is never read from a `Figures`, so that case just breaks and returns 0. The enum lives in the header and needs the new value there as well. I also want to check that nothing else switches on `Measure`.

There are a few edge cases. The `.c_str()` calls run on temporaries from `Format` inside the ternaries. That is fine, because the temporaries live until `snprintf` returns. The longest row, including "not measured", still fits well inside the 256-byte buffer. A target label longer than 40 characters would still break the alignment, so I will check the labels in the target list. The scroll-step label "many lines : 10" is also unclear, and I will reword it to match the "x10 lines" style. Finally, the footer for medians now says that times are CPU time in the process and wall time for whole processes. The text for single runs stays the same.

A test should feed the reporter figures for one passing target, one failing target and one with a missing reference. It should check that `PrintTargets` returns 1. It should check that the unmeasured row shows "-" in the value, reference-value and ratio columns, still prints the limit, and ends in "not measured". It should check that the ratio is printed with two decimals and no unit. And it should check that the header has "Result" and that its column positions match the data rows.